The iteration history window shows an order estimate for a run. For Romberg, the recursive trapezoid rule and Richardson extrapolation, though, it cannot show the ratios of successive differences down each column of the extrapolation table. Those ratios are how a student checks whether each column converges at the expected rate. Today they have to be worked out by hand from the method window. The window should list them per column beneath the order text, read-only and exportable like the other tables. They should be hidden when there is no table, and cleared whenever a new run starts.

Right now the history window holds the order label, a splitter with the main history table, and a plot. StartRun resets theoreticalRatio_, loads the new record, sets the advice and refreshes. Nothing in the window knows about the extrapolation table that the Romberg, trapezoid and Richardson windows build. So there is no place to show how the ratio of successive differences in each column behaves. Since ColumnRatios already turns a NumberTable into rows of optional values, all I need is a place to display them and a way for the method windows to hand the table over.

I will add a second QTableView, ColumnRatioTable, between the order label and the splitter. Its model is a plain QStandardItemModel rather than a custom model like HistoryModel. The data is a small, static grid that is rebuilt as a whole each time, so a custom model would be overkill. It gets NoEditTriggers, no word wrap and a maximum height of 200, so it cannot crowd out the history table. It also gets AddTableExportCommands, so it exports the same way as the other tables. It starts hidden. A public SetExtrapolationTable(const NumberTable&) rebuilds the model, and RatioTable() exposes the view for tests.

For edge cases, rows from ColumnRatios can be ragged, so the column count is the maximum row length. Short rows and empty optionals give blank cells. Headers read "Λόγος, στήλη n", counting from one. Values go through FormatGeneral and are right-aligned. The view is shown only when there is at least one column and at least one row. An empty table hides it, and StartRun passes an empty table so a previous run's ratios never carry over. The header needs a forward declaration of QStandardItemModel and the two new members. The method windows for Romberg, trapezoid and Richardson still need to call the new setter with their table; that wiring has to be checked.

A test should feed a small Romberg-style table and check that the ratio view becomes visible and has the expected rows, columns and header text. It should check that missing ratios appear as empty cells. It should also check that calling StartRun, or passing an empty table, hides the view and empties its model.